Several places match file names against "*" and "?" masks without regard to case, and each has its own copy of the same matching loop. This file has one, and so do a few others. The copies can drift apart, and fixes have to be made in many places. We want one shared matcher that behaves the same wherever masks are matched, and a test that pins down its behaviour.

Here, `wanted` calls a local `maskMatches(name, mask)`. It is an iterative matcher: it remembers the last '*', and on a mismatch it backtracks so the star takes one more character. It folds only ASCII lowercase to uppercase. The other copies use the same algorithm. One folds to lowercase instead, which gives the same result for ASCII letters. Another takes its arguments in the order (text, pattern) rather than (pattern, name), so every caller of that copy needs care about argument order. I'm putting a single `platform::wildcardMatch(pattern, name)` next to `toUpperAscii`/`toLowerAscii` and deleting the local copies. Here that means passing the mask first and then the path or file name. The "*.*" and "*" shortcuts in `wanted` stay as they are.

The test should cover the edge cases. Matching is case-insensitive ("*.JPG" against "photo.jpg"). An empty pattern matches only an empty name, while "*" also matches an empty name. Patterns like "**?" and "??" need checking against one-character names. Backtracking across several stars needs a case too ("a*b*c"). Finally, the matcher itself treats "*.*" literally, so it does not match "noext".